The Vulkan setup code repeats the same two-step "ask for the count, then fetch the entries" sequence for instance extensions, device extensions, surface formats, present modes, physical devices and queue families. The copies have drifted: some trim the list to the count the second call reports and some do not. The fatal-error routine also formats its output by hand instead of using the program's one line printer. I want one consistent way to list Vulkan entries, and fatal errors printed like every other line, with the same output and exit status as today.

Today each listing is spelled out inline. A `uint32_t count` starts at zero, the Vulkan call is made once with a null pointer, a vector of `count` elements is allocated, and the call is made again to fill it. `instance_extensions`, `device_extensions`, `pick_surface_format` and `pick_present_mode` then resize to the second count. The physical-device and queue-family lists in `create_device` skip that step. The loops and messages afterwards read the local `count`, not the vector, so the printed number and the loop bound depend on that one variable staying in step with the data.

I plan to write a single function template, `enumerate<T>`, that takes a callable with the shape `(uint32_t*, T*)`. It does the count call, sizes the vector, does the fill call, resizes to the final count and returns the vector. Each call site passes a small lambda that binds the fixed arguments: the physical device, the surface, the instance, and the null layer name for extensions. A template is a better fit than a macro or one overload per call, because the entry type is the only thing that varies and the lambdas keep each Vulkan signature visible where it is used. Every list now gets the trailing resize, so the physical-device and queue-family paths behave like the others. After that, the callers read `size()` off the returned vector. `pick_present_mode` logs `modes.size()` cast to `int`. `create_device` takes its `count` from `devices.size()`, so the "Invalid device %u (%u available)" message and the index check keep using a `uint32_t`.

For queue families, I keep the query in the same place so the order of Vulkan calls does not change, but I drop the named `families` vector and add a comment that the queue is always family 0. Before I remove the name, I still need to confirm that nothing later in `create_device` reads it.

On edge cases: a zero count gives an empty vector whose `data()` may be null, and that is the same situation the inline code already had. `pick_present_mode` still fails with "Surface reports no present modes" when the list is empty, and it still prints the header first. If the count shrinks between the two calls, the resize trims the vector, which is what the four copies that already resized did. The `VkResult` values were ignored before and are still ignored. I am not changing that here, because it would alter failure behaviour and belongs in its own piece of work.

For `fail`, I want it to go through a `va_list` form of the line printer. So the header that declares `log_line` also needs to declare `vlog_line`, with the printf format attribute set to `(2, 0)`. `log_line` itself becomes a thin wrapper around `vlog_line`, and `fail` calls `vlog_line(stderr, ...)`. That drops the separate newline and the explicit `fflush(stdout)`. The flush is not needed, because `std::exit` flushes open C streams before the process ends. Output to stderr keeps the formatted text plus exactly one newline.

The tests should pin the helper with fake queries. One reports three entries and fills them. One reports a larger count first and a smaller one on the second call, and the result must have the smaller size. One reports zero. They should also check that `log_line` and `vlog_line` produce identical text with a single trailing newline, and that `fail` still exits with the given status and writes the same message to stderr.